In the TrueType text path some kerned letter pairs are drawn with their letters running into each other. The menu words "Fish ID +" and "2D Flickvane" show it: the "F" and the "i" of "Fi" ink the same pixels, and "Fa" does too. Neighbouring letters should never share inked pixels at any size or weight in use. Pairs the face overhangs on purpose, such as "To" and "AV", should keep their tight fit. Measured widths must still match what is drawn, because the menus lay out text from those widths.

WalkText sets glyphs by their inked bitmaps, not by the face's metrics. After each drawn glyph it moves the pen by the bitmap width plus a gap of u32Height / 64 + 1. Before each glyph after the first, it adds the unfitted FT_Get_Kerning value, shifted down by 6, straight onto the pen. The Glyph struct only carries width, height, top, pitch and buffer, so the walk has no idea where a bitmap sits inside its advance box.

That mismatch is the bug. The face measures kerning between advance widths, and those advance widths include both side bearings. A pair like "Fi" is kerned mostly into F's right bearing and i's left bearing. Here those bearings are already gone, replaced by the fixed gap. So the full negative kerning removes more space than the face intended and the inks overlap. Positive kerning only moves letters apart, which cannot cause this.

I can't just drop negative kerning or clamp it to the gap. "To" and "AV" overhang by design: their boxes overlap while their inks don't, and they need all of their kerning to look right. The rule I want is this. Compute the ink distance the face itself would produce: the previous glyph's right bearing, plus this glyph's left bearing, plus the kerning. Then allow a negative kerning only so far that the ink distance here is no smaller than the lesser of that face distance and the gap. In formula form, kerning = max(kerning, min(gap, faceDistance) − gap). An overhanging pair has a small or negative face distance, so it keeps its whole kerning. A pair kerned into its bearings stops at the gap. Positive kerning passes through unchanged.

This needs the left bearing and advance in Glyph. GetGlyph fills them from sbit->left and sbit->xadvance on the cache path, and from slot->bitmap_left and advance.x >> 6 on the fallback path. In the walk, the previous glyph's right bearing is advance − left − width. I also keep a flag saying the previous glyph was actually drawn, so the clamp applies only between two inked neighbours. If GetGlyph fails for a glyph, `previous` still becomes that glyph, so the next pair gets its kerning unclamped. That is the same as today and probably rare. After a space or a missing character, previous is 0, so kerning is 0 and no clamp comes into play. I'll hoist the gap into a local so the clamp and the pen advance use the same value. Glyph is built by aggregate initialisation, so I should check whether anything else constructs one and needs the two new fields.

WalkText serves both measuring and drawing. The clamp therefore changes widths and placement together, and the existing DrawingCoversWhatMeasuringSays test should keep holding. Some menu layouts will get a pixel or two wider where kerning was clamped. That is intended, but the menus deserve a look.

For the test I want a pixel-level check that needs no knowledge of the metrics. For each pair, draw the first letter alone at a fixed x. Draw the second letter alone at that x plus the width of the pair minus the width of the second letter. Then count the pixels both drawings ink; it must be zero. I'll run this over the menu words plus "To", "AV", "Fa", "Yo" and "P,", in regular and bold at several sizes, skipping spaces. A reference picture of the two menu words in the menu faces, checked by eye and compared exactly, will catch regressions that the overlap count can't see, such as overhang pairs being pushed apart.